The explorer's icon search and the command-line extraction search each walk folders their own way. Each one lists a folder's files, descends into subfolders, checks for a stop request and reports progress. The two copies can drift apart: a fix to when a search stops, or to how folders are counted, has to be made twice. I want both searches to share a single way of walking folders. The explorer search should keep its results, its per-folder progress reports and its response to a stop request, and the extraction search should walk folders the same way.

Today `ExplorerSearch::Run` walks folders itself. `SearchFolder` checks the stop flag, counts the folder and lists its files with `ListFolderFiles`. For each file it checks the stop flag again, re-reads the live kinds and size filter, and matches the name (or a listed Linux cursor). It searches the file if it matches, then checks the stop flag once more. It sends `m_sink.Progress` only when the listing finished. With subfolders it hands each folder from `CollectSubfolders` to the same routine. The extraction side's `IconSearch` has its own folder search, and it is moving onto the same shared walk, so the explorer search should use that walk too rather than keep a second copy.

I'll make `ExplorerSearch` a visitor of the shared search walk, and `Run` becomes one call with the root folder and the subfolders flag. Each former step maps onto a hook. `Stopped` reads the atomic. `FolderListed` counts the folder. `Wants` does the live re-read and the match test. `Visit` calls `SearchFile`. `FolderDone` reports progress. I prefer hooks over passing lambdas into `ListFolderFiles` and `CollectSubfolders` from each caller, because the stop checks and the "report only a finished folder" rule then live in the walk and not in every search.

The edge cases are in the ordering. The live filter must still be read before each match, so a change made mid-search applies to the next file. A stop partway through a folder must end the walk without a progress report for that folder. `Run` must return false when stopped. When subfolders are off, only the top folder is searched. I still need to check that the walk calls `FolderDone` only after a complete listing and checks `Stopped` both before and after each file. Tests should pin the folder and file counts, progress reports per finished folder, the missing report after a stop, and the non-recursive case.